The command line can only talk to the station directly. It has no way to build a report page from the local archive, and no way to export from that archive instead of downloading from the console. It also cannot point at an archive file other than the default one. Users want a `report -o DIR` command, plus `--from-archive` and `--archive=PATH` on export. Mistakes with any of these should be refused with a clear reason.

The CLI parser tests cover `export` mistakes such as "not both", an unknown data set, and a bad format. They have nothing about a report command or about archive options. I am adding a `report` command that writes DIR/index.html from the archive. Export gains `--from-archive`, and there is an `--archive` path option. The parser is what decides which options belong to which command, so that rule is what I pin down first. The parser itself is not in this test file, and it still needs the matching work: a `CliCommand::report` value, and `fromArchive` and `archivePath` fields on `CliOptions`.

The mistake table grows by four cases. A bare `report` must say "report needs -o DIR". `--from-archive` given to report must be rejected as not an option of report. `-o` on `run` must be rejected the same way, because the service takes its report folder from the config file's `[report]` section and not from the command line. `--archive` with no value must say it needs one. A separate positive test parses an export carrying `--from-archive`, `--whole-period`, `-o` and `--archive=/var/lib/a.sqlite`, and checks both fields. It then reuses the same `options` object to parse `report -o /srv/www` and checks that `fromArchive` is false afterwards. That confirms a fresh parse does not carry earlier flags over. Checking `command` and `output` as well shows that report reuses the shared `-o` field.